When the option for today's address shapes is on, a page is followed only because of its shape, such as a trailing slash or no extension. Such a page may answer with a file. That file should be filed with the page where the link was found, as other files are. Today that link back to the finding page is lost.

CrawlState holds the run's lists on the UI thread. Among them is Referrers, which records where each ListBox3 address was found. A page that the modern-address rules alone send to the next list does not go into ListBox3, so nothing remembers where it came from. When its fetch turns out to be a file answer and the router files it, there is no referring page to put beside it. The simplest place for that memory is a plain address-to-Referrer map kept next to the existing tables in the state. It should only hold pages while they wait or are in flight. I am not stretching Referrers for this, because it is tied to ListBox3 and gets pruned against it.

The map must not grow without bound. ForgetInFlight should erase the entry once a page is done. Start and RestoreSession should clear it with the other tables. A restored session does not save these entries, so its waiting pages simply have none. A test should pin down that an entry exists only when the option makes a same-server, shape-only page next, and not for pages that keep their extension's rule.